Selecting a form cell in the solution view passes the cell around as a plain int, with 0 quietly meaning "nothing selected". The solid view's signal, the window and the session all do this. It is easy to pass a figure index or some other number by mistake. Form-cell selection should be typed as a form cell throughout, and "no selection" should be explicit rather than a magic 0.

Today SelectSolutionCell and the private SelectCell in EditorSession take an int. The callers compare it with solution_->selectedCell and pass 0 to clear the selection. SolidView::SelectCell already converts its int with CellIndex(cell) before calling FormCellCoordinates, so the strong index exists. It is just dropped at the boundary. I'll make both session methods take CellIndex. In SelectSolutionCell the range check reads cell.value(), and the form lookup goes through form.At(cell) instead of indexing Cells. Every 0-as-none becomes kNoSelectedCell. That covers BeginSolving, RestorePlace, OpenStoredRun and the toggle in SelectFigureCube and SelectFormCell. Keeping int with a named constant would leave figure and form indices interchangeable, so I prefer the type.

Other code has to follow. TZvForm::SelectSolutionCell changes. SolidView's SelectCell, its selectedCell_ and the cellClicked signal move to zv::CellIndex. The signal type probably needs registering as a Qt metatype. FormCellHit should yield optional<CellIndex>, and FirstFormCell in the tests should yield CellIndex. Tests should pin down a few things. CellIndex(0) is rejected. Selecting a form cell and pressing it again toggles to kNoSelectedCell. Clicks on the solid view emit the matching CellIndex.